Fonts with very tall or very deep designs get the wrong ascent and descent from their own tables. Any value above 3 em is thrown away as damage, and the next source or the 0.8/−0.2 defaults are used in its place. Such fonts should keep their real table values. Only zero, or a value that says nothing, should be skipped.

At present, measure_face_table_ascent_descent walks a list of candidate values through its first_sound lambda. It takes the first one that is finite and lies above kTableMetricLeast and at or below kTableMetricMost, which is 3.0 em. The upper bound is meant to catch damaged tables, but it also rejects real designs with large extents. The function then falls through to head's box, or to the 0.8 and −0.2 fallback, and the line metrics come out wrong. The new comment says that large values are limited by the collectors. So the right fix is to drop the upper check here and leave the clamping to them, rather than raising the cap to some other guess. I still need to confirm that the collectors really do clamp.

I keep the finite check and the lower bound of 0.01, so zero and near-zero still mean "no value". I also remove kTableMetricMost and rewrite the comments above the constant and the lambda. The header's description of the function should no longer mention 3 em. Tests should check three things: a font whose hhea ascender is above 3 em now reports that value; a zero ascender still falls through to the next source; and a face with nothing usable still gets 0.8 and −0.2.